Several range-based for loops iterate directly over Qt containers returned from calls such as contact.getResources() and protocol->getPubdirResultColumns(). Iterating a non-const container this way can make it detach and copy its data for no reason, and static analysis flags it. Read-only loops across the codebase should iterate without risking a detach, and behave exactly as they do now.

In messageAboutToBeSend the loop walks contact.getResources() to decide whether a named resource is available. In showSearchResults another loop walks protocol->getPubdirResultColumns() to fill a hash of columns. Both values are probably implicitly shared QLists returned by value. Because the range expression is non-const, the loop calls the non-const begin() and end(), which can trigger a detach and a deep copy even though the body only reads. The same pattern shows up in the tooltip code, the roster and several tests, so I want one consistent fix.

qAsConst and std::as_const don't work here because they reject rvalues, and these calls return temporaries. A named const local before every loop is noisy. I'll use a small helper, vesk_constRange, from its own header. It exposes only const iteration. It must take ownership of an rvalue so the temporary outlives the loop, and otherwise just refer to an lvalue. Where code calls first() or last() on a temporary, constFirst() and constLast() avoid the same detach. Loop bodies stay untouched, and existing tests should keep passing with the same elements iterated in the same order.